Finding the colour changes in a bilevel row, which the CCITT coder needs for every row it handles, is slow. Within a run, the scan skips only whole bytes that are all one colour and are byte-aligned. At every transition it falls back to testing pixels one at a time. Rows with many short runs, such as text and halftones, therefore cost roughly one step per pixel. I want this to run much faster with exactly the same output: the change positions in order, followed by the sentinel entries.

Right now `row_changes` keeps a colour flag and a column. It skips forward eight pixels at a time only while the column is byte-aligned, at least eight columns remain, and the byte equals 0x00 or 0xFF for the current colour. Once a byte holds a change, it drops to one bit test per pixel. After the first change in a byte it stays on the slow path until it reaches the next byte boundary. Busy rows therefore get almost nothing from the byte skip.

I'll load up to 64 pixels into a word, most significant bit first. When eight bytes remain within the row's `(columns+7)/8` bytes, that is a memcpy plus a byte swap; otherwise I assemble the word from the remaining bytes. I then shift out the `x & 7` pixels already consumed. Inside the word, inverting it when the current colour is black turns "next pixel of the other colour" into a leading-zero count, so each change costs one `countl_zero`. I also mask to the top `left` bits, where `left` is the smaller of the bits available and the columns remaining. This keeps padding bits past `columns`, and the zero fill of a short tail word, from showing up as a change. The case `left == 64` needs its own mask, because shifting by 64 is undefined. I've chosen this over wider byte skipping because it handles dense and sparse rows equally well. `<algorithm>` is needed for `std::min`.

Tests should compare against a plain per-pixel reference. They should cover widths that are not multiples of 8 or 64, rows whose trailing padding bits are set, all-white and all-black rows, alternating pixels, and a change exactly at bit 63 or 64. They should also check that the sentinels still follow.